On SQLite, codes compare without case for plain ASCII letters only. "éa" and "ÉA" count as different codes, but PostgreSQL's citext treats them as the same. Lookups, LIKE and unique indexes therefore behave differently depending on the engine. SQLite should fold every letter the way citext does, and existing databases whose indexes were built under the old rule must be brought in line. Separately, some values reach the driver that the engines would store altered or reject with an unclear message: text with NUL or half surrogate pairs, out-of-range dates, and oversized amounts. These should be refused up front with a plain reason.

Today registerSqliteFunctions installs only the exact sum and total aggregates on each SQLite connection. Text columns are declared COLLATE NOCASE, and the dialect compares codes with a plain "=", so all case-insensitive matching on SQLite relies on the built-in NOCASE. That collation folds only A–Z. É and é, or Σ and σ, stay distinct, while PostgreSQL's citext makes them equal. The two engines disagree about whether two codes are the same code.

I could rewrite the queries to compare lower() of each side. That would touch every place the dialect emits an equality, and the indexes on those columns would stop serving the lookups. Registering my own collation under the name NOCASE, through sqlite3_create_collation_v2, replaces the rule for every column that already declares it. Plain "=" and the existing indexes keep working. If the registration fails I throw a DatabaseError carrying sqlite3_errmsg, because a connection that silently keeps the old rule would be worse.

The comparison function, compareWithoutCase, must give a total and stable order, because an index depends on it. Codes are mostly ASCII, so I walk the common prefix while both bytes are below 0x80, fold A–Z by adding 32, and return the first difference. If that loop runs through the whole common length, one text starts with the other and the length difference decides. Otherwise I decode the remaining bytes of both texts from UTF-8, lower-case them with QString::toLower, and compare case-sensitively. Everything before that point already matched after folding, so comparing only the rest is enough. Converting only the tails keeps the common case cheap.

Existing SQLite files have NOCASE indexes sorted by the ASCII-only rule. Once the connection's NOCASE changes, those indexes are out of order and integrity_check complains. An update step therefore has to run REINDEX NOCASE on SQLite only; PostgreSQL's citext always folded every letter. Two stored codes that differ only in accented case become duplicates, and a unique index rebuild then fails. In that case the step should stop with a message that names the clash, including the column from the database error, and leave the version unchanged so the user can rename one code and try again. The test writes codes through a raw sqlite3 handle with the stock collation, checks that the integrity check is not ok, runs the step, and then expects "ok" and a LIKE on "ÉA" to find "éa". It also checks the duplicate case for the error text and the version that stays in place.

Separately, I want unstorableReason to explain why a bound value cannot be stored, so that checkStorable can reject it with the column name before the driver turns it into a row-quoting error. Text holding a NUL is refused. So is text with a lone surrogate, which a small scan detects; it skips well-formed high/low pairs. A QDate outside kFirstHandledYear to kLastHandledYear, as decided by isHandledDate from Dates.h, is refused, while a null date is fine because it becomes NULL. A QDateTime is checked the same way, with a separate message when it is not valid at all. A Money value beyond kLargestStoredAmount in either direction is refused, and the message formats the amount with full precision. The Money check has to come after the switch, because the type is a user metatype.

The collation needs <algorithm> for std::min. The Money tests pin the range ends and the formatting of kLargestStoredAmount. Tests on checkStorable's messages for each refused kind would still be worth adding.